The fuzz harness feeds each input to the bitmap, icon and metafile loaders, but never to the DIB reader that decodes bitmaps handed over by plug-ins. That decoder gets no fuzz coverage. Malformed headers or colour tables there should surface only as our graphic error.

Today the fuzz entry point wraps the input bytes in a QByteArray and offers them to a BitmapPicture and an IconPicture through loadFromData. It then rewrites and loads them as a metafile under a two-second time limit. The plug-in path goes through graphics::readDib, which takes a header-plus-colour-table buffer and a separate pixel buffer. No fuzz input reaches it, so a crash or an unexpected exception in its header parsing would never show up. I want a small helper alongside rewriteMetafile that calls readDib with the same bytes as both the header and the pixels. That models a packed DIB, where the pixels follow the header in one block, and it needs no way to split the input. I pass DibAlpha::FourthByte so the alpha branch is exercised too.

As with the other entry points, EInvalidGraphic is swallowed, and so is std::bad_alloc, because a header can ask for huge dimensions. Anything else escapes and counts as a finding. The result is discarded. Besides the helper, only the new include is needed, and the call goes after the icon offer.